Skins whose layer frame is a full border ("fullborder" 1) do not work. The layered border today is only a decoration around a form that still paints its own frame. Its windows are transparent to the mouse unless the skin asks for hit-test zones, and it knows nothing of caption buttons or of the rolled-up height. With a full border the layer should carry the whole frame. The caption and its buttons should be drawn into the top strip and should answer hover, presses and double-clicks. Dragging the strip should move the form, a right press should open the system menu, and a rolled-up form should get a border of the skin's roll-up height.

Right now the border copies the frame's metrics and pictures in LoadSkin, builds four strips in BuildPieces from the active or inactive picture, and creates four windows. Those windows take the mouse only when MouseZones() is true. Otherwise WM_NCHITTEST returns HTTRANSPARENT and WM_MOUSEACTIVATE does nothing beyond MA_NOACTIVATE. The layer rect is always computed from the form's own height. A full-border skin breaks all of these assumptions. The form will drop its own frame, which the form side handles through FullBorderMode, so the caption and its buttons have nowhere to live except the layer's top strip.

I'll keep the border ignorant of caption objects and let the form do that work through callbacks: DrawCaption, CaptionHitAt, CaptionMouse, CaptionMouseLeave and FormRolledUp. The form already owns the objects, their states and their commands. Putting them into the border would duplicate all of that. LoadSkin records FFullBorder from frame.UsesFullBorder. It also records the roll-up height and a TbsLayerCaptionMetrics copy of the caption, buttons and system-button rects, so the form can place its objects in strip coordinates.

The per-side builder lambda inside BuildPieces has to become a member, BuildPiece. RedrawCaption needs to rebuild just the top strip when a button's state changes, and then push it to the top window with UpdateLayerImage. BuildPiece calls DrawCaption after the skin blits, and only for the top side of a full border. BuildPieces skips work when its size and inactive flag match what is already built. Under a full border the caption objects look different when active and inactive even if the skin has no inactive picture. So SetLayerActive has to treat that as a picture change and reset FBuiltWidth to force a rebuild. The window sizes come from BorderFormHeight, which returns FRollUpFormHeight minus HeightOffset when FormRolledUp says so. That value must be used the same way in ShowLayer, SetLayerBounds and MoveLayer, or MoveLayer would see a size mismatch on every move.

On the window side, only the top window of a full border has to stop being mouse-transparent, so CreateWindows passes !takesMouse. The full-border hit test has three steps. A caption object answers first. The sizing zones come next, if the skin has them. For the rest of the strip I read the alpha byte of the built top piece. A fully transparent pixel lets the click fall through, and anything else counts as HTCAPTION. The existing NCLBUTTONDOWN and NCLBUTTONDBLCLK forwarding then gives dragging and maximize for free. A right press on the caption goes to the form as WM_NCRBUTTONDOWN for the system menu. Client-area mouse messages, which land on button objects via bsfhClient, are forwarded to CaptionMouse with signed coordinates from GET_X_LPARAM, hence the windowsx.h include.

Layered windows get no WM_MOUSELEAVE without tracking, and a hovered button must go back to normal. On each mouse move I (re)arm a timer on the top window. The tick ends the hover once the top window neither holds capture nor is under the cursor. Then it kills the timer and calls CaptionMouseLeave. The destructor must kill this timer too and release capture if the window holds it. Otherwise a button pressed during a skin change leaves capture on a dead window.

Tests should cover these cases. A transparent pixel of the strip hit-tests as nowhere, and an opaque one as caption. CaptionHitAt wins over sizing zones. The rolled-up border height follows rollupformheight. Switching activation rebuilds the top strip even without an inactive picture. A non-full-border skin behaves exactly as before.